Opening an index window is slower than it should be. Every index window makes a progress task whose pane mostly stays hidden, yet that pane's pause, resume and stop buttons, and the info view's stop button, ask the style for its media icons up front. Those icons are slow to make. Start-up should not pay for buttons that nobody sees, and the symbols must still appear when the buttons are drawn.

Right now DressPane in CVisualTask fetches QApplication::style(), then for each of the pause, resume and stop bevel buttons it calls standardIcon for SP_MediaPause, SP_MediaPlay and SP_MediaStop. It renders each one to a 14×14 pixmap and passes the QImage to SetIcon. That happens whenever the pane is built, and every index window builds one even though the pane stays hidden until a task shows progress. CInfoView does the same in FinishCreateSelf for its SP_BrowserStop button, which only shows while a task runs. So the slow icon work lands on start-up for nothing.

I'll hand SetIcon a DeferredIcon instead. It takes a lambda that builds the QIcon, plus the side length, and the lambda runs only when the button is first drawn. The lambda should look up QApplication::style() when it runs rather than capture the style now, so it uses whatever style is current at draw time. I capture only the symbol. The 14 goes into a named constant, kButtonSymbolSide; the info view keeps 16. The test swaps in a QProxyStyle that counts requests for the three media symbols. It checks that the count is zero after a task is made and events are processed, then at least one after ShowProgress and a grab of the task window. It also checks that the pause button's icon actually has visible pixels. At the end it restores the style.